The download progress window ignores per-monitor scaling. It measures the screen's dots per inch once, at first use, and lays out the window, its controls and its font for that value for good. If the window is dragged to a monitor with a different scale, or the scale changes while it is open, it keeps its old size and font. It then looks blurry, too small or cramped next to the main window, which already adapts. The progress window should resize its client area, move its controls and remake its font for each new scale, and land where the system suggests.

Right now the progress window gets its scale from a local helper, `scaled(int)`. The helper caches the screen DC's LOGPIXELSY in a function-local static the first time it runs. Everything is built from that value: the outer size that `create` passes to CreateWindowExW after AdjustWindowRectEx, the control rectangles from `place`, and the margin used to position the keyboard-invoked context menu on the address box. The font is made once in `create` from DEFAULT_GUI_FONT with GB2312_CHARSET and is never rebuilt. Nothing handles WM_DPICHANGED. So the window only matches the monitor it was created on, and only when the system DPI is the same as that monitor's.

The main window already solves this. It keeps a `dpi_`, uses the shared `scaled(value, dpi)` helpers, and in `fitToLayout` it sets the outer size from `outerSize` and then corrects it by whatever the frame actually took. That correction matters under Wine, which draws frames at the system scale no matter what the window's scale is. I don't want a second copy of that correction in the download window. I'll move it into the shared scale code as `fitClientArea`, with a `keepPlace` flag for the first sizing, where CW_USEDEFAULT picked the position and only the size should be set. `MainWindow::fitToLayout` then calls it too.

In the download window I'll drop the local `scaled` and the static DPI and keep a `dpi_` member, starting at kBaseDpi. `place` takes the dpi and scales a whole Rect. The window gets created at zero size, and a new `fitToScale(dpi, suggested)` does all the sizing. It remakes the font with lfHeight scaled by dpi over `systemDpi()`. The stock font's height is in system-DPI pixels, so scaling against the system DPI rather than 96 is the right ratio. It sends WM_SETFONT with redraw to every control, deletes the previous font only after the new one is in place, fits the client area, places the bar and labels, and re-runs `layOut` with the state shown in `shown_` so the visible buttons are repositioned. `create` calls it with `windowDpi(window_)` and no suggestion. WM_DPICHANGED calls it with HIWORD(wParam), falling back to kBaseDpi if that's zero, and with the suggested RECT's top-left.

A few edge cases need care. `layOut` reads `dpi_`, so `dpi_` has to be set before anything is placed. During `create`, `shown_` is still the default, so `layOut` there just hides or shows buttons according to that default, and `refresh` fixes it afterwards. The context-menu margin has to use `windowDpi(box)` rather than a cached value. The style constant moves to file scope so the sizing code can share it, although `fitClientArea` actually reads the style back from the window. The header needs the new method, `dpi_`, and the include that supplies kBaseDpi. I also need to check that the font is still deleted when the window is destroyed; that code should already exist, since font_ was a member before.

For the test, I'll start a silent download, record the window's DPI, its client size and the bar's rectangle, and then send WM_DPICHANGED for several scales, finishing on the starting one. At each step I'll check three things. The client size and the bar's width and left must equal the 96-dpi values scaled to the new DPI. The cancel button's right edge must sit one margin in from the client's right. The bytes label's font height must match the GUI font at that DPI. I'll also check that the window's outer corner lands on the suggested point.

One test-side detail: the test file includes windows.h before winsock2.h, which pulls in the old winsock.h, so winsock2.h has to come first. The test also needs the scale header.